The link tests have no case for reading a single parameter from a unit that never answers, so nothing pins down what the operator is told when that happens or how the status read that follows behaves. A row should cover it: both reads report the unit as silent, the log records "no answer" for each, and the indicator turns red. Some existing tests are also heavier than they need to be, with a one-off helper, an unused result, hand-built profiles and a loose check on cancelled writes. Tidying them keeps the suite readable and its checks precise.

The data-driven test `unitCommands` runs a `Command` against a fake unit and compares four things: the traffic the unit received, what the operation said, the log, and the indicator colour. It covers status, relay, version, serial, validity and write, but not reading one parameter. A silent unit is the case that matters most there. The operator should get the same "silent" wording as elsewhere, and the status read that usually follows, `UnitOps::refresh`, must also fail cleanly instead of reporting stale values.

I am adding `Parameter` to the `Command` enum and a row "parameter of a silent unit" with `.silent = true`. The branch calls `UnitOps::readParameter(r.link, 0x00)` and builds the "said" string from the reply in hex, the told outcome, " / ", and the told outcome of a refresh. For a silent unit the reply is empty, so the string should be `silent + " / " + silent`. The log should carry `noAnswer` twice, joined by "|", and the colour should be red. The received column, "|||||||||", pins down how many empty exchanges both reads produce together, so the retry count is covered as well. If the retry policy changes later, this row will point to it. I am reading parameter 0x00 because the address should not matter when nothing answers.

While I am in this file I want to make some checks sharper. `linkWorksInTheContextItIsGiven` cancels a write to area 3 and then probes for lines 98 and 101 and the end record, and also checks `writesClosed`. That only brackets where the write stopped. It is more precise to assert that the last thing the unit received is `lines[99]`, meaning nothing went out after the line that was under way. In `writeLeftPartWayWithEsc` the last-received check already requires `<ESC>`, and the end record is already asserted absent, so I am dropping the `writesClosed` comparison there as well. I should confirm that no other test still relies on that counter. If none does, it can probably go from the fake unit too.

`countOf` exists only to wrap `QStringList::count` in an int for `readEndsEarly`. Writing `int(r.unit.received.count(cmd))` inline removes a helper with a single caller.

`backupOfTheUnitBeforeAWrite` builds a `ProfileData`, converts it through `HexWriter::buildImage`, writes it to a temporary file and loads it into the fake unit. The backup path then depends on the profile-to-image code, which this test is not about. Setting `r.unit.area3 = configArea()` directly and expecting the stored file to be `configLines()` joined with CRLF plus a trailing CRLF ties the backup to the known reference image. The same expectation also fixes the line endings of the stored file. The second `readAndStore` result was assigned to `again` but never used, so I am calling it without binding. The check that matters, that two files are listed for the same second, stays as it is.

Each of these edits should still fail when its behaviour breaks. The new row fails if either read claims success or the retry count changes. The cancellation check fails if any byte follows the interrupted line. The backup check fails on a changed image or on changed line endings.